When the course database lacks a column the program relies on, for example `file_pr` in `temi` or `otv` in `test`, start-up still succeeds today. The failure only shows up later, when the column is first read, or it may not show up at all. A database that is missing a column the program reads should stop start-up the same way a missing table does. The user should see the engine's own message, such as "no such column: file_pr", and no main window should open. That way a broken or outdated database is rejected up front instead of failing partway through a session.

Right now `TableObject::open()` runs `SELECT rowid, * FROM` the table, and `readRecord()` uses the same query with a rowid filter. Because the query only asks for `*`, the engine only checks that the table exists. A missing column just means the field list comes back shorter, and nothing complains until some later `fieldValue` call throws. To make the engine report the missing column at open time, the query has to name the columns. So each table object is given the list of columns the program reads, and open builds its SELECT from that list. `readRecord()` must build its query the same way, or a posted record would come back with a different field set than the one open produced. The list is optional, and with an empty list the query falls back to `*`, so other callers keep working unchanged. `CourseData` then lists the columns the program reads for each of its six tables.

Quoting is the subtle part. Identifiers are currently wrapped in double quotes. The engine treats a double-quoted name that matches no column as a string literal, so a missing `"file_pr"` would quietly read as the text "file_pr" and never fail. I'll switch to grave accents and double any embedded backtick. This applies to the table and to every field, so `quotedTable` and `quotedField` share one helper. Reserved words like `check` still need quoting, and backticks handle them.

The tests should pin down several things. A named missing column makes `open()` throw `DataError` with "no such column: …", and the table stays closed. Named columns come back in the given order, and columns not named, such as `extra`, are absent. A post reads the record back with the same columns and leaves unlisted columns untouched in the database. At least one listed column of each `CourseData` table, when dropped, should stop `openTables`. Start-up should show a single message box, with neither `Form1` nor `Form3` created.